Under the thread sanitizer, the program crashes before it reaches our code. The two KeyedCopy overloads, for 16-bit and 32-bit pixels, are built as AVX2 and default clones. The choice between the clones is made at load time, before the sanitizer's runtime is ready. The file should also build on targets that are not x86-64, where an AVX2 clone makes no sense. TSan builds and those targets should use the plain copy. Normal x86-64 builds should keep the AVX2 path.

Today both KeyedCopy overloads carry target_clones("avx2", "default") unconditionally, and each one only forwards to KeyedCopyRows with its pixel type. With target_clones the compiler emits a resolver that the loader runs to pick a clone. I am relying on the understanding that the resolver runs before the thread sanitizer's runtime is initialised, and that this is why the instrumented build crashes. The attribute is also x86-specific, so keeping it unconditional ties the file to x86-64. I could drop the clones everywhere, but that gives up the AVX2 speed on ordinary builds. I could also pick the path by hand from CPUID at runtime, but that is more code for the same effect. The simplest fix is to apply the attribute only when __x86_64__ is defined and __SANITIZE_THREAD__ is not.

I wrap that condition in one macro, VK_KEYED_COPY_CLONES, used by both overloads, so they cannot drift apart. A comment next to it explains why the TSan build is excluded. __SANITIZE_THREAD__ is what GCC defines. Clang may only expose TSan through __has_feature(thread_sanitizer), so whether that case is covered still needs a look. The function bodies and signatures stay the same; only the attribute, now the macro, and the declaration formatting change. A test should build and run a keyed copy under TSan without crashing at startup. It should also check that the 16-bit and 32-bit results, with and without mirroring, match across builds with and without the clones.